The gateway simulator answers every API request, however fast requests arrive, so there is no way to see how a client behaves when the real gateway throttles it. We want an optional per-second request limit, given on the command line as --rate-limit followed by a whole number of requests per second. Past that limit the simulator answers 429 with a retry hint, records the refused request, and neither uses up a queued fault nor lets the gateway handle it. Without the option, behaviour stays as it is today. Bad values must be rejected with a clear message.

Today the options struct holds the port and the gateway options. ParseArgs reads --port with an inline try/catch around std::stoi, checks that the whole string was used and that it falls within 0 to 65535, and fails with "is not a port number (0 = any free port)". main builds the Gateway, FaultQueue and StopSignal and hands them to InstallAPIRoutes. Nothing limits the request rate.

I'll add a rateLimit field that defaults to 0, meaning no limit. The new option needs the same whole-string numeric check as --port. Copying the try/catch would duplicate it, so I'll pull it into a small ParseInt(text, min, max) that returns an optional and use it for both options. The --port message and range stay exactly as they are. For --rate-limit the range is 1 to 1000000, so 0 or a negative value is refused with its own message saying one or more is required. Leaving the option out is the only way to get no limit. That keeps "0 = off" an internal default rather than something a user can type by accident.

main then builds a RateLimiter from opts->rateLimit and passes it to InstallAPIRoutes by reference, so its lifetime matches the other shared state. The routes side needs the new parameter and the header. There the handler asks the limiter first, records the request with a "rate-limit" fault name, and sends the limiter's refusal before any fault is taken. The RateLimiter itself still needs a look: it must treat 0 as unlimited. Tests should pin down several things. --rate-limit rejects 0, -1, "5x", empty input and values above 1000000. --port still accepts 0 and 65535 and rejects 65536 and trailing junk. With a small limit, extra requests in one second get 429 and show up in the record, and a queued fault is still there afterwards.